Scanning the end of an element (`</name>`) is slow for long tag names. The scanner advances one token at a time even when every byte is a plain single-byte name character. Documents with long or frequent end tags pay for this on every close tag. The scan should handle such runs of name characters faster. Results must not change: the same accepted names, the same error at the same byte when a name grows too long for the tag-name buffer, and the same handling of partial input and of non-UTF-8 encodings.

In XmlScanEndTag the loop after the name start calls NextToken for each character. It switches on the returned class and tracks `spaces`, `nameOpen` and the name length `name` against XML_TAG_NAME_CAPACITY. For ASCII-heavy names that is one full token decode per byte. Most of those bytes are one-byte tokens whose only effect is to extend the name. I want to consume those runs with a plain byte loop before falling back to NextToken for whatever ends the run.

The byte test has to agree exactly with xmltok::kClass. The name-continuation classes are CH_MINUS, CH_UNDERSCORE, CH_COLON, CH_DIGIT and CH_OTHER. In non-UTF-8 encodings a kLead byte is a single CH_OTHER character. In UTF-8 it starts a multi-byte token, so it must stop the run and go through NextToken. I build two constexpr 256-entry tables, one per mode, next to the existing run tables, and pick one by `encoding == 0`. I only take the fast path while `spaces == 0`, because after whitespace a name byte probably means something different to the switch, and I leave that to the existing code.

The capacity rule is the delicate part. Stepping one byte at a time refuses the byte that would bring the name to capacity. So if the run is longer than XML_TAG_NAME_CAPACITY - 1 - name, I return ITEM_ERROR at p plus that remainder, which is the same byte. Reaching `end` mid-run just stops the run, and NextToken then reports CH_PARTIAL as before. Tests should cover names of exactly capacity-1 and capacity length, the error offset, UTF-8 multi-byte characters inside a name, high bytes in a non-UTF-8 encoding, and input cut off mid-name.